The log writer in this file still serialises its writes with a bare standard mutex, while the rest of the code base is moving to the project's own mutex wrapper. That wrapper lets the thread-safety analysis check locking. The log lock should follow the same convention, so that its locking is visible to the analyser and consistent with everything else.

Right now logLock() returns a function-local static std::mutex, and both ut_LogWrite and ut_LogReset take it with a std::lock_guard before opening or truncating the log file. The same kind of switch is happening across the tree: ProcedureMutex, the class factory table, the code-set override and the library settings all move to port::Mutex with port::MutexLock, and their guarded fields get GUARDED_BY. I'll do the same here so that no raw std::mutex stays behind. Each call site becomes a port::MutexLock, the include becomes port/mutex.h, and <mutex> is dropped.

The lock here protects the file on disk, not a member, so there is nothing to annotate with GUARDED_BY. It keeps its function-local static, which avoids any static-initialisation order problem for early log calls. Logging can run while other locks are held, so I'll note in the comment that this is the innermost lock and nothing else may be taken under it. Behaviour should not change. A test only needs concurrent ut_LogWrite calls to produce whole lines, and ut_LogReset to leave an empty file.